When many elements are measured at the same moment, such as the exporter's first poll of a whole fleet the station has never talked to, many requests fail as "Sending to … failed". The cause is that the socket's send buffer fills with datagrams that are still waiting for ARP answers. A full buffer should not count as a failure. Such requests should go out in order once there is room, so that every element answers.

Today MeasurePort::send hands each request to QUdpSocket::writeDatagram. Any short or failed write becomes a SendProblem: Unreachable if Qt reports NetworkError, otherwise DatagramRefused. Qt reports a full send buffer the same way it reports a real failure, so a burst of requests to fresh neighbours, each held in the kernel until ARP resolves, produces spurious failures. Qt gives me no way to tell "no room yet" apart. So I write with sendto on the socket descriptor myself and read errno. EAGAIN, EWOULDBLOCK and ENOBUFS mean no room. ENETUNREACH and EHOSTUNREACH mean unreachable. Anything else, including a short write, means refused. EINTR just retries.

Requests with no room go into an outbox, and a write QSocketNotifier flushes it when the socket becomes writable. Once anything is waiting, later requests queue behind it so the order is kept. I use a set so the same address and payload asked again while still waiting is not queued twice. In release the notifier must be deleted before the descriptor closes, and the outbox cleared. I also expose waitingRequests() for tests. The test asks 401 lab elements at once through MeasureExchange. It checks that some requests did wait, that all 401 answered, and that the outbox ends empty.